KeyLight ends whenever its window closes, so the lighting and the OpenRGB server stop with it. It should be able to live in the system tray instead. Closing the window should leave it running without asking anything, while File > Quit still ends it and still warns about unsaved changes. The File menu needs a checkable setting to start KeyLight in the tray at login, with a clear message if that setting cannot be applied. The Profile menu needs a Lights On toggle (Ctrl+L) to darken every device without touching the profiles. A window opened later must match the running state.

Right now closing the window and quitting are the same thing. The Quit action in createActions is connected to QWidget::close. closeEvent accepts the close when the desktop session is being saved or when m_quitGuard->mayQuit() agrees, and ignores it otherwise. The profile menu holds only the profile entries, and the window is built once in the launcher's showWindow. It assumes it is watching a session that has just started.

A tray breaks that equation. Once something else keeps the host alive, closing the window should only hide it. Nothing is lost, so there is nothing to ask about. Quitting has to become its own path, which means Quit can no longer go through close(). I also can't use QCoreApplication::quit(). It closes the windows first, and with a tray that only hides them. So quitApplication asks m_quitGuard and then calls QCoreApplication::exit(0) directly. Quit gets an objectName so tests can find it.

For the close itself I'll add a closesToTray flag that the launcher sets. closeEvent then accepts when the session is being saved, when the window closes to the tray, or when the guard agrees. It emits sigClosedToTray only for a tray close outside session saving. At logout the process is ending anyway, and the owner should not react as if the user had hidden the window. I considered letting the tray owner intercept close events from outside. Keeping the decision in closeEvent keeps the session-saving rule in one place.

The autostart setting goes into the File menu just above Quit, followed by a separator, so I need to keep m_fileMenu and m_quitAction as members. The launcher passes in the arguments the login entry should carry, such as the profile folder of this run. The autostart entry itself is handled by a separate desktop helper. If writing the entry fails, the check has to go back to where it was. I'll use a QSignalBlocker so the revert doesn't fire the toggle handler again, then show the problem in a warning box. On success a status message says what will happen at login.

The Lights On toggle sits after a separator in the profile menu. It is wired to HostSession::setLightsOn, and sigLightsChanged keeps the check in step. The status message names the shortcut in native text so the user knows how to turn the lights back on. Because the launcher may now build the window later, while the host is already running, the constructor ends with followSession. That brings the switcher, the profile menu, the apply indicator, the lights check and the shown page up to the session's current state. The header needs the new members, the signal and the public setters. The launcher changes to hold the window by pointer and to set up the tray and single-instance handling.

The profile menu test currently expects exactly five actions. With the separator and the lights entry added, it has to pick out the entries whose objectName starts with "actionProfile" and check those. New tests should cover these cases. A close with the tray flag set emits sigClosedToTray and never consults the guard. Quit still asks before ending. A failed autostart write leaves the action unchecked. The lights action follows the session in both directions. A window built after switching profiles or turning the lights off shows that state straight away.